Launching with `--window download` does nothing: the startup `--window` switch recognises index, data and the analysis windows, but not the download window. It should open the download window directly, just as the menu does, so the window can be reached quickly from the command line.

At startup, main opens the lottery named by `--open` and then looks at the `--window` value. Each name it recognises is routed to the matching frmmain slot, wrapped in RunGuarded: "index" calls mnuopenClick and "data" calls mnumoddataClick. "download" is not handled at all, so it is silently ignored. The menu already has mnudownloadClick. It runs the same busy check as the data entry and then shows the download window modally, so the fix is one more branch that calls that slot inside RunGuarded. I would rather not open the window some other way, because that would skip the busy prompt and any error guarding.

The usage comment listing the window names should also gain data and download. On the test side, the main-window tests now poll for the active modal widget and close it. They should confirm that mnudownloadClick shows tavrin::Tfrmdownload2 after the busy prompt is answered yes. They should also confirm that the data menu item and the tlbdata button both show tavrin::Tfrmdata, and that answering no shows nothing.